Today, figures_json returns an empty list even when a request solves, so callers never get figures for a solved entry. A request that solves should return its drawn figures in the reply's key order. Unknown keys and malformed or non-object requests should still give "[]".

The FiguresRequest test currently expects figures_json(pack(), kSolvedRequest) to be "[]". That means that, for now, even a solvable request yields no figures, probably because the drawing side was never wired in. With the chart primitives and figure-kind entry points now in place, a solved request should produce real figures. All the rarer kinds still return no figure, so the output should hold only the kinds that actually draw.

I won't pin the whole SVG text, because chart geometry and number formatting would make an exact match brittle. Instead I check only the start of the output: the first element's slug "enveng-fixture-load-live-1" followed by "title", which fixes the key order of the emitted JSON. The failure cases also need pinning. Non-JSON must still give "[]". So must an unknown key, and so must a JSON array, which is valid JSON but not a request object.